When an application prints, it creates a font for each page and deletes it when the page is done. The font face behind that font is dropped along with it, so the next page, asking for the same font, builds the face again and has to redraw every glyph image it had already made. This repeated work slows multi-page printing. A face should stay alive for a short while after its font goes away, so the next page can reuse it with its glyphs and images. The memory that stays behind must remain bounded.

Today FontFace::Realise looks the description up in FaceCache, which maps a key to a weak_ptr. If the last shared_ptr is gone, lock() fails, so a fresh FontFace is loaded and its glyph image cache starts empty. Because applications delete a page's font before making the next one, nothing holds the face between pages, and the weak map never gets a hit in that pattern.

I'll have the cache keep a few strong references. It will be a small most-recent-first list of shared_ptrs, capped at four. Every time Realise returns a face, whether found or newly loaded, I move it to the front, or insert it and drop the oldest once the list is too long. Holding every face forever would be simpler, but memory would grow with every size and family a document uses. A short recency list covers the common case of one or two body fonts per page. The weak map stays as it is, so a face that is still held elsewhere is found again as before. Touching happens under the cache mutex Realise already takes. Because kept faces now hold their images after the fonts are gone, I'm lowering kImageBudget from 8 to 4 MiB so the memory left behind stays bounded.

The test should realise a face, build a glyph image, and drop the face. It then realises three other sizes and checks that the original face is returned with the same image pointer. After four more faces it checks that nothing holds the original any more.